When an entry has already been decoded ahead by a helper, extracting it still re-checks the entry's local header by reading it again. That is a redundant read of archive data. Entries decoded ahead should skip that extra read, and every other entry should keep the full check.

ExtractFile always calls the free function UnreadableReason(entry) before it does anything else. Judging by the new comment, that function probably reads the entry's local header from the archive. When decodedAhead carries bytes, a helper has already decoded the entry, which means it already got past the local header and found it sound. The first look at the header happens wherever the entry is listed, the helper's decode is a second read, and this check would be a third. So for that case I only need the entry's own UnreadableReason() member, which presumably checks what is already known about the entry without touching the stream again.

I keep the NotWritten path and the rest of the function as they are. The free function stays in use when nothing was decoded ahead. I still need to confirm that the member check covers everything the free function checks apart from the header read, so that reasons like an unsupported method still apply. A test should use a counting stream to show that an entry decoded ahead causes no extra header read. It should also show that an entry that was not decoded ahead, with a corrupt header, is still reported as not written.